The ini-file tests that expect an alert stop working once alerts go through the screen dialog. Writing to a missing directory and editing a read-only ini file should still show a message the tests can capture, so both failure paths stay checked.

Two tests here build a `test::AlertCapture` and then trigger a failure. `MissingFileIsCreatedAndAFailedWriteIsShown` writes through a `TIniFile` whose path is `\NO\SUCH\DIR\X.INI`. `AReadOnlyFileIsNotReplacedAndAWritableOneKeepsItsMode` calls `edit_ini_file` on a file that has had its owner write permission removed. The capture probably stands in for the dialog that the screen module registers. So unless the screen dialog functions are registered in this test binary first, the alert either goes nowhere or does not reach the capture, and the assertions about the shown message fail. Other suites have the same dependency and handle it in `SetUp`, in `SetUpTestSuite`, or in the test case itself.

These are plain `TEST`s with no fixture. I will include the screen dialog header and call `screen::register_dialog_functions()` just before each `AlertCapture`, in only the two cases that need it. I am not adding a fixture for one line, and tests that never raise an alert stay untouched. The tests should still show that the failed write produces an alert, and that the read-only edit returns false and is reported rather than quietly replacing the file.